After an incremental update appends new bars to a sheet and replaces the overlap bar, the column widths should be exactly what fitting every cell of those columns would give. That includes shrinking a column when the replaced overlap bar held its longest text. An update's cost should not grow with the number of bars already on the sheet. The existing update test does not check column widths at all, so nothing guards this.

In AppendsNewBarsAndReplacesTheOverlapBar the overlap bar's close in column 5 is marked with -1.0, only so the test can see that the bar is replaced. That value is short, so it says nothing about widths. The update path in WriteField is moving to a column fitter that refits only from the cells it touched. It notes the overlap cell's text length before deleting it, then measures the new bars. The risk is that the column stays sized for text that no longer exists, or misses a new longest value. I want the test to catch both.

So I mark the overlap bar with -123456789.0, which should be the longest text in column E. I auto-fit E and keep that width. The update must drop that cell. Afterwards column E must be strictly narrower than the marked width, which proves that removing the longest text shrinks the column. Then I record the widths of columns 1 through 6 and fit A:F from all their cells. Each width must be unchanged, and I compare with EXPECT_EQ because the fit is deterministic. I assume A through F are the columns the download writes; that still needs a check. The case is parameterised over direction: FBT puts the overlap at row 2, otherwise at the old last row, and both paths must shrink. The A:F fit comparison needs a vector, so the test includes it. The existing checks on the number format and the single status message stay as they are.